Every CLI command that logs into an account set (opening enable, accounts, phrases, login, backup, restore, account delete, opening set, and so on) redeclares the same set/user/password options and repeats the same login setup. I want this shared. Adding or changing a command should not mean copying the boilerplate again. Command-line behaviour must stay exactly the same.

Today each command has its own options struct holding set, user and password strings. Each one registers a required positional "set" plus "--user" and "--password" with identical help text. Most commands then build a Session, copy c.dataDir into it by hand, and call logInForCommand with session.login and the three strings. The login, backup and restore commands skip Session and use a bare LoginState. That is why their code differs from the rest for no real reason.

My plan is a small shared base struct that each options struct inherits. Commands with extra fields, like name, from, to and account, keep those on top of it. One helper registers the three options. A Session-taking overload of logInForCommand sets dataDir and delegates to the existing function, which I leave in place. Inheriting keeps `*o` usable directly and avoids a nested member.

Login, backup and restore switch to Session and read session.login. Option names, their order, the required flag on "set", and help strings must not change. Existing CLI tests on argument parsing and the refusal messages should still pass unchanged.